The lane version of the swirl offsets turns each offset back into a 32-bit integer after every push, with clamping at the edges. For the usual sun and other ordinary fields, offsets never come close to the limits where that care matters, so the work is wasted. I want ordinary fields to take a cheaper route that still gives results identical to the scalar reference on every instruction set. Large, infinite or NaN gains must keep the careful handling, and the boundary between the two must be tested.

Each lane group starts its sums at integer zero, and every push goes through a lambda that adds it as a float, truncates, and clamps against the top and bottom of the integer range before mixing the result back under the push mask. That matches add_push exactly, but it pays for a conversion and the clamp selects on every swirl, even when the sums stay small. When every offset and every partial sum stays within ±2^24, a float holds the offset exactly as a whole number. Adding one push then rounds only once, and truncating the float gives the same value as truncating to an integer. So the sums can stay as floats, with Trunc after each Add, and be converted once at the end. A lane with no push adds +0, which leaves its offset unchanged.

I am putting the loop body into one run lambda that takes a starting value, an add step and a finish step, rather than writing the loop twice, so both paths share the push arithmetic. A field predicate, swirl_offsets_stay_small, chooses the path. It bounds each push by about 2 × radius² × |gain| and multiplies by count. It has to reject infinite and NaN gains, and it needs enough margin that 100 swirls of radius 900 pass at gain 0.094 but not at 0.1.

The tests should fix that boundary: the usual sun passes, 0.094 passes, 0.1 fails, 40 fails, a single radius-1 swirl passes at 1e6 and fails at 1e7, and infinity and NaN fail. The lane-versus-reference test also gets a 0.094 case, so that the largest offsets kept as floats are compared bit for bit with the reference.